The main-window tests run over fake OS operations called straight from the test thread. The program itself sends every call that may wait on a drive through the window runtime's wait. Because the shared fixture skips that layer, most tests never exercise the waiting path. The one test that needs it builds its own wiring by hand. I want the fixture to match how program start really wires the window, so every test covers the real path. I also want a test to pin down that refreshing the drive list never waits as if it were reading a drive.

Right now the MainWindow fixture holds a FakeOsOperations by value. It hands that object directly to ctlCdrom and frmMain. Nothing between them and the fake goes through FakeWindowRuntime's wait, so the runtime's whileWaiting hook never fires in those tests. The test about a drive removed during a tray action depends on that hook. It sidesteps the fixture entirely. It builds its own runtime, a shared FakeOsOperations, an OffThreadOsOperations and the form, then calls Show itself. That is exactly the wiring the program uses, and it is the wiring every other test should be running under too.

I'll move that wiring into the fixture instead of copying it into more tests. OffThreadOsOperations takes the runtime and a shared pointer to the operations. So the fixture keeps a std::shared_ptr<FakeOsOperations> and builds offThread from runtime and shared, and ctlCdrom and frmMain then take offThread. Tests already read and poke main.os throughout. To keep those reads valid, os becomes a reference bound to *shared rather than a separate object. Member order matters here. shared must come before the os reference, and offThread must follow both runtime and shared. After that come drives and form, so that everything exists by the time the constructor body calls form.Show().

With the fixture doing the wiring, the tray-action test shrinks to constructing MainWindow from withCdroms({u"D:\\"}). It then uses the fixture's helpers. retype stands in for setting the type and calling drivesChanged by hand, and selector, count, status, timer and window stand in for looking up controls by name. The whileWaiting trigger stays the same. It acts once two MCI commands have gone out and D: is not yet NoRootDir. The expectations also stay the same: the list seen inside the action still holds D:, there are three MCI commands, one extra listing, an empty list, a count of "0个", the no-drive text, the timer off and the default pointer. I'll widen one check. Instead of only Command1 being disabled, all three buttons should be disabled, because with no drive none of them has anything to act on.

There is one subtle point. Now that every fixture test runs through the wait, whileWaiting can fire in tests that never set it, but it does nothing unless it is set. Tests that do set it must keep their guards tight, or the hook may act during a wait they didn't mean to catch. The tray test's guard on the MCI command count and the drive type already covers this.

The new pin belongs in the list-following test. Retyping G: as Removable changes nothing visible, and it also should not count as a drive access. The list comes from the system's drive table and never from a drive, so refreshing it should not go through the wait. I'll record runtime.waits before the retype and expect it unchanged afterward, with a message saying the drive list waited as for a drive. That needs FakeWindowRuntime to count its waits. I still need to check whether waits exists or has to be added.

Finally, I should run the whole frmMain suite under the new wiring. Any test whose counts shift because of the wait, such as pointer changes or timer toggles, needs a look to tell whether the shift shows real behaviour or a wrong expectation.